Edits typed into the subtitle editor reach the document only when something else happens first: stepping, moving to another subtitle, the wheel, saving, deleting, or starting an analysis. The document should take each edit as it is made, so no path can lose or miss one.

Right now the controller reads the editor back through VistaEditor::texto_editor. Before any navigation, save, delete or analysis, it calls escrever_se_alterado. That function compares the read-back text with documento_.legendas_texto and writes it in when they differ. Every path that forgets the call leaves the document stale. The close question also has to consult editor_alterado on top of documento_.alterado. Adding more call sites would keep the gap open, so I am reversing the flow. The view reports each change through a new texto_editado, which runs it through texto_barras and writes it into legenda_actual_ straight away. escrever_legenda(linha, texto) then owns the unchanged check, para_guardar_mgs and the list refresh.

Once that holds, the document is always current. texto_editor and editor_alterado go away, along with every escrever_se_alterado call in passo, mostrar_legenda, rato_meter, guardar, apagar_legenda_seleccionada, iniciar_analise and ir_para_erro_anterior_ou_proximo. pergunta_legenda_alterada_avancar can trust documento_.alterado. definir_erros reshows texto_mostrado(). The error span is cut from texto_crlf of the document text rather than from the editor. Edge cases: an edit with no subtitle shown (texto_mostrado_ false) must be ignored, and an edit that matches the stored text must not mark the document unsaved. The view implementations still need checking, probably to wire their change signal to texto_editado. Tests should check three things: an edit marks the document unsaved and updates the list immediately, an identical edit marks nothing, and an edit with no subtitle shown is dropped.